In the structured random-effects route, every inner fit the outer optimiser asks for starts from the family's default start. The optimiser only moves in small steps from the best point so far. So each fit throws away a good start and takes more iterations than it should. The dense route already starts its centre fits from the best fit seen. The structured route should do the same, so that its fits converge faster and the two routes behave alike.

Right now the score function in ReStrategy::run calls inner_fit(ctx_, family_, rho) with no start at all. The only thing carried between evaluations is CentreFit, and centre.keep stores each fit for the Hessian. So each criterion evaluation begins from scratch, even though the optimiser accepts only decreases. A trial point is always within one capped outer step of the lowest-valued point it has accepted. That point's beta and eta are a far better start than the default.

I will keep the best point seen inside run as an optional record of its rho, criterion value, beta and eta. I replace it only when the fit converged and its score is lower. The `converged` flag already excludes closed-form families, so those never warm-start. Before each fit I take the largest coordinate-wise distance from the best rho. If that distance is within the outer step cap, which I name kCentreStartRadius at 5.0, the fit starts from the best fit through start_pointer. I do not reuse CentreFit::start_near, because it tracks the latest fit rather than the lowest-valued one, and it uses a different radius. I also check that the dimensions match, which guards against a change in the number of free rho. The structured fit carries no final pass, so the start holds only beta and eta.

A test should check that a fit warm-started this way ends at the same optimum and criterion value as before, within tolerance. It should also check that a trial more than 5.0 from the best point still starts cold. Whether the final fit at the chosen rho must stay bit-identical to a fixed-rho fit, as the standard route now ensures, still needs a look.